Tests across the app check request state by comparing `requestStatus()` against the bare numbers 0, 1, 2 and 3. That makes assertions hard to read, and they break silently if the state values change. The tests should name the states so each check shows its intent.

Every screen and list test reads `requestStatus()` and compares it to an integer. From the surrounding checks the mapping is clear enough. After an empty form 0 means nothing was sent. 1 is an in-flight request, with the activity indicator on and the busy button colour. 2 is a settled request, whatever the answer's message, and 3 is a failure followed by an error alert. I'll compare against `LoadState::NotLoaded`, `Loading`, `Idle` and `Failed`, which matches how the tests already read. In the paging list test that means expecting `Idle` after a short drag, `Loading` near the end, and `Failed` after a bad reply.

This only works if `requestStatus()` returns `LoadState`, or something QCOMPARE can compare with it. Otherwise the comparisons won't compile or won't print useful values, so I still need to check the return type and the enum's underlying values. Data-driven tests that fetch an int status need a cast with `LoadState(status)`. The ternary in the winners test has to produce `LoadState` on both branches. The expectations themselves stay the same; only how they are written changes.